The switch in applyOption packs several statements onto one line per case label. Examples are the attribute options, which OR a bit into values.attributes, set somethingToSet and break, all on a single line. The rest of the codebase is being brought into line with the project's automatic formatter. This file still uses the compact style, so every formatter run produces churn here, and reviewers have to read past layout noise to find real edits. Please bring the function into the formatter's style. Option handling must behave exactly the same afterwards.

Today applyOption handles each OptionId in a switch, with a whole case body on one line. Sync does nothing. Size only marks somethingToSet, with a comment that the size itself is not applied. ReadOnly, Hidden, System and Archive each OR their FILE_ATTRIBUTE bit into values.attributes and mark somethingToSet. NoneAttr clears attributes and marks somethingToSet, with a comment above it saying it drops only the bits of earlier options. Ea sets eaFlag. The six date and time options return the result of the word helper, called with parseDate or parseTime. That helper yields kSyntaxError when the parsed field ends up 0. Anything else falls to default and the function returns 0. The code is correct. The layout is what the formatter objects to, since it does not allow short case labels on a single line.

The fix is purely mechanical. Each case label goes on its own line, and the statements go below it, one per line. I keep the trailing comment on Size attached to its break, and the NoneAttr comment stays directly above its label so it still reads as describing that case. I could instead turn off formatting around this switch, or loosen the short-case rule for the whole project. Either would leave this file inconsistent with the others that are being reformatted the same way. Those include the transfer-line option switch, the find-first options switch and the attribute tests. So I follow the formatter's output rather than hand-tuning anything.

The main risk is an accidental change of meaning while splitting lines. A break could be dropped and create a fall-through, or the statements under NoneAttr could be reordered. Reordering matters because a later attribute option must still be able to add bits after NoneAttr has cleared them. Each attribute case must still set its bit before breaking. The date and time cases must still return straight away rather than reach the final return 0.

No behaviour changes, so no new test is needed. The existing tests that exercise attribute setting and date and time parsing should pass unchanged. A useful check that reformatting went right is an option sequence with an attribute flag followed by NoneAttr and then another flag, asserting that only the later bit survives. Another is a malformed date that should still give kSyntaxError.